Drawing a new time on the clock happens in one very long handler, Image124_Click. It hides the banners and the noon rows, draws the half-day mode, resets the answer panel, draws the minutes and the hour, picks the part-of-day banner, and chooses which answer rows to show, all inline. That makes the game logic hard to follow and risky to change. The handler should be split into named steps that read in the order it runs, with identical visible behaviour, so that later fixes to the clock stay reviewable.

Image124_Click is the one place where a new time gets drawn, and it does every job in sequence without a name for any of them. The class header currently exposes only the constructor, the event handlers and the toolkit controls, so none of the internal steps has a place of its own. I want each phase as a private member function. The names follow the order the handler runs them: hide banners and noon rows, draw the half-day mode, reset the answer panel, draw the first or second half of the time, draw the minutes and hour, then the banner. After that come the answer rows each time calls for, such as the digits row, the meno rows, the noon words and the closing tests. The hand handling reached through lancm and lanch also gets its own three helpers.

I am keeping these as members and not moving them into a separate helper class. They touch the Text and Image controls and the exercise state directly, so members avoid passing half the form around. Two magic numbers get names, handsPerTable at 60 and answerBoxCount at 13. There is also an answerBoxes() accessor that returns an array of TextBox pointers, so resetting the panel can loop over the boxes and not list them one by one. Label66's two captions are Windows-1252 bytes, so each goes behind a static accessor rather than being repeated as a literal.

The header will need <array> and <string> if they are not already included. The .cpp then has to be restructured to match. The risk is ordering: first-half and second-half branches must still run the same steps in the same order. A test should fix a random seed, draw several times including full hours and half past, and compare which rows, captions and hands are visible before and after.